When the leaf walker in the index code finds a broken tree, it raises a bare index-corrupt table error. That error does not say which page or index slot is bad or what was wrong. Examples are a walk that starts without a leaf, an entry number outside the leaf, sibling links that loop, and a sibling that does not link back. Anyone looking into a damaged index file has to guess where the damage is. The corruption reports from the walker should name the damaged page, or the index slot when there is no page, and give a short description of the problem. The descent and page code is getting the same treatment, so the walker should report in the same way.

Right now TLeafWalk checks its invariants in two places, and each failure calls File.RaiseTableError(STRATA_INDEXCORRUPT). The constructor checks that the place has a leaf, that it really is a leaf, and that Place.Entry lies between 1 and GetKeyCount(). Hop() checks two things. One is the per-direction HopsLeft budget, which starts at the file's physical page count and stops a link cycle from spinning forever. The other is the fetched sibling: it must be a leaf, it must have entries, and its back link must equal the page we came from. Every one of these failures looks the same to whoever reads the error.

The page now has RaiseDamage(problem), which passes the page number to the file's page-damage report. For cases with no page, the file has RaiseFileCorruption(code, unit, problem). I use these to match the descent code. When Place.Leaf is null there is no page to blame, so the null check has to come first. It reports "index slot N" from path.IndexSlot. The remaining constructor checks then run through Place.Leaf. For an out-of-range entry, the message includes the entry number. I assume both raise helpers throw and do not return; that still needs a look. If one of them returned, the constructor would go on dereferencing a null leaf.

In Hop, the loop case blames the current leaf, because its link led past the budget. A bad sibling blames the sibling itself and names the page it should link back to. The new messages use std::to_string, so the file needs to include <string>. Tests should build indexes with each kind of damage: a cycle in the right links, a sibling whose left link points elsewhere, an empty sibling, and a walk that starts on a bad entry. Each should raise STRATA_INDEXCORRUPT naming the expected page number and the problem text.